Opening a session whose automation file is large, such as one parameter with 100,000 marks (about 1.4 MB on disk), uses memory far out of proportion to the file's size. It can run the open out of memory. Such a file should open in memory roughly proportional to its size, and the marks should come out in time order even if the file lists them unsorted. A parameter should also have an upper bound on how many marks it holds. When a file goes past that bound, the session should still open with the first marks, and the user should get one plain message saying that only those were opened.

Today restoreAutomation walks the "Timestamps" and "Values" arrays together and calls addAutomationMark once per pair, stopping at the shorter array. Each call inserts in time order and then calls publishAutomation. Publishing probably copies the whole mark list somewhere the audio side can read it. If so, a parameter of n marks makes n publications of growing size, and memory grows with the square of n. That is why a file of about a megabyte can exhaust memory.

The fix is to build the marks in a local vector sized to the shorter array and hand them over in one call, setAutomationMarks, which publishes once. I use that instead of keeping addAutomationMark and somehow putting off publication, because a bulk setter keeps the file-order semantics in one place. It sorts stably, keeps the last value of equal times just as adding one by one did, and drops NaN times, which addAutomationMark already refuses. The same bus change adds a cap, kMaxAutomationMarks, of 100,000. addAutomationMark refuses a new time once a parameter is full, but still replaces the value at a time already present. setAutomationMarks truncates to the first marks past the cap and returns false.

When that false comes back, the open should carry on rather than fail. It logs the folder, parameter and bus names along with the cap, and tells the user once. There is no UI in restoreAutomation, so I add a messages vector to OpenState. openSessionAtURL then dispatches it to the main run loop together with the take-recovery errors, showing each message with showMessage under a "Session" title. The dispatch condition has to fire when either list is non-empty. The OpenState initializer needs a fourth empty member. If several parameters overflow, the same message is pushed more than once. That is probably acceptable, but worth a look.

A test should write an automation file of exactly the cap and one of the cap plus one, with times out of order. Each should open with exactly the cap of marks, in strictly increasing time. A further add to the full parameter should be refused. One message should appear only in the overflowing case. Where the sanitizer allocator interface exists, the test should also check that the bytes held across the open stay under 100 MB.